The lesson setup window is one large class. The file it edits (path, unsaved state, whether links may be followed) sits in the same class as every page's controls and every check of what the teacher types. Adding a small behaviour means working through all of it.

One gap shows this. When the teacher lowers the number of tasks kept, the tasks offered silently drop to match, and nothing tells the teacher. The status bar should say the list was reduced, and stay silent when no reduction happened. Existing behaviour and control names must not change.

Today SetupWindow does everything. It holds the folder, the path, m_links, m_modified, and the m_showing and m_spreading guards. It builds the activities, tasks, reading and version pages itself. It keeps raw pointers to every check box, line edit, spin box and table, and validates input through Whole_Field_Edited and Accept_Whole. It also owns the dialogs for opening, saving and switching lessons. When kept tasks go below offered ones, Tasks_Offered is lowered, and the test already sees it follow down to 2 through Contents(). The teacher, though, gets no word of it. Adding that word inside this class would mean yet another private slot beside dozens of unrelated ones.

I am splitting the class along the lines it already has. First, a document object owns the file's life cycle: the path, the modified state and the link policy. File_Path and Is_Modified become out-of-line forwards to it. Second, each page becomes its own object that owns its widgets. The window keeps a vector of pages, plus typed pointers to the tasks and reading pages, because it still talks to those two directly. Third, the checks on typed input become free functions.

The pages still need several things from the window. They need the lesson, contents they can edit, and a way to report a change, refuse an input, say something in the status bar, and redisplay the file. They also need the lesson length in seconds and a notice when that length changes. I am giving them these through a small host interface that the window inherits privately. Signals and slots would also work. But Lesson_Seconds has to answer at once, and a narrow interface keeps each page from reaching into the window's other members. Say() is also the natural place for the new reduction message.

Several edge cases need care.
- Filling controls from m_contents must still not count as a change; that guard moves into the pages.
- Spreading a cell value over a selection must still fire only once.
- A damaged file the teacher kept still makes the window not editable.
- Opening another lesson now has to tear the old pages down before building new ones, hence Remove_Pages.
- The message must appear only when offered was above kept. Typing the same number again must leave the status bar empty.
- Because the window holds unique_ptrs to these types, I am declaring the destructor out of line.

A few things change around the class. Open_File and Collect_Class_Answers become private. Collect_Class_Answers is probably reached only through its menu action, but I still need to check whether tests or the lesson-setup entry point call either function directly. The comment on base_name should name the shared config-file-name function instead of hard-coding ".VFG". Several helpers leave the window: Lesson_File_Name, Own_File_Path, Is_Lesson_Own_File and Save_To go to the document. Save failures and the agreement to write a file under another name stay in the window as dialogs, in Save_Failed and Other_Name_Agreed. The implementation file loses its widget includes and the page-building code, and the forward declarations for QCheckBox, QLineEdit, QSpinBox and QTableWidget go.

The tests find controls by object name, such as "Tasks_Kept", so every object name must survive the move unchanged. The existing setup-window tests should pass untouched. The new check should type 2 into Tasks_Kept and confirm three things: Tasks_Offered follows to 2, and the status bar reads "Задачите в списъка са намалени до 2." Then, after clearing the status bar and typing 2 again, it should confirm the status bar stays empty.